The firmware control dialog freezes during a firmware upload. Between progress reports the upload waits on the link: device restarts of a second or more, handshakes, blocks sent between reports. During those waits the window handles no events, so it stops repainting and looks hung. It should keep repainting and reacting throughout the whole upload.

Today `CFirmwareDlg::OnUpload` calls `RunFirmwareUpdate(request, host)` straight from the GUI thread. The window only gets its events when the host's progress callbacks happen to pump them. Every wait on the link in between (restarts, handshakes, runs of blocks) blocks the event loop, so the dialog can freeze for a second or more at a time. The filesystem dialog is getting the same fix: while its run is active it installs a `ScopedIdleHandler` on `g_device.clock()`. I'll use that mechanism here too, rather than adding more progress callbacks or moving the upload to a worker thread, which would mean making the link calls thread-aware.

I scope the handler tightly, inside a block around the `RunFirmwareUpdate` call, so it is uninstalled before the result is handled and before any message box appears. The handler is `ktal::PumpMessages` every `kPumpEveryMs` (20 ms), and the block means `result` is now declared first and assigned later. Because events are now handled mid-upload, re-entrancy needs checking: the upload button and close path should stay disabled, so a click cannot start a second upload or destroy the dialog. I should confirm this still holds. A test should check that link waits during an upload invoke the idle handler at that interval, and that it is no longer installed once the upload returns.